Drawing commands now exist, but the picture box's drawing settings (再描画, 描画モード, 描画スタイル, 塗りつぶしスタイル, 座標) are still only stored as text in the object's settings. Setting them has no effect on actual drawing. They should act on the picture box's drawing, as they do on windows.

Today the picture box table keeps these five properties as plain strings in t.object.settings. 再描画 defaults to "1" and 描画モード to "13". 座標 stores the index of a scaleWords entry and ignores unknown words. The window table has its own hand-written rows for the same properties, writing into windowOf(t)->prop. Neither kind of storage is consulted by the drawing hooks now being added, so settings a program makes would never reach what it draws. Keeping two parallel copies also invites them to drift.

I'll replace both sets with shared row builders in the drawing-properties code. These are drawModeRow, drawStyleRow, fillStyleRow and scaleRow, plus persistentRow, which takes the name list because windows also accept オブジェクト再描画. The rows read and write the surface the drawing code uses. 塗りつぶし色 goes through drawingFillColor in the same way. Tests should pin down that 座標 still ignores words it doesn't know, that read-back gives the words back, and that the old defaults still hold if the surface keeps them.